The Match Days help topic number sits in the shared list of help contexts, yet only the Match Days dialog uses it. The ID should belong to that dialog, so the shared list holds only entries used across screens. F1 must still open the same match-days section.

Right now TfrmSchedule's constructor wires F1 via InstallHelpKey, with a lambda returning HelpContext::MatchDays. That constant is 1110 and lives in the shared help-context header next to NewLeague at 1100. Nothing else appears to need it. I'll move the value into an anonymous namespace in this dialog's source file as kMatchDaysHelpContext, with a comment saying it sits beside the new-league wizard's section. The lambda will return that value, and the shared header entry goes away. The number must stay 1110 exactly, because the help file maps that ID to the match-days page.

Before I delete the header entry I still need to grep for any other use of HelpContext::MatchDays. A stray reference would break the build. The lambda's return type stays a plain int, since HelpContext::MatchDays is already an int. The header declares these as inline constexpr int, so InstallHelpKey should accept it unchanged. A test, or a manual F1 press on the Match Days dialog, should confirm the help request still carries 1110.